When a new file is built from a patch, each large piece the decoder hands over is hashed while it is being written. Before the sink returns, though, it waits for that hashing to finish. A decoder that writes through a ring buffer does not touch a handed-on piece again until after the next piece has been handed over. That wait therefore costs time for no reason. Where the decoder can promise this, the hash of a piece should be allowed to run on into the next call. Files that are built must still come out identical, with correct digests.

Today NewFile::Write starts hash_.Update on the piece, writes it through out_, and then calls hash_.Settle before it returns. This is done because the caller may reuse the buffer at once. For large pieces that means the write and the hash overlap, but nothing overlaps the next piece's decoding. The match decoder in ring mode already leaves a piece alone until the following one has been handed on. A room is undone only after the other room's piece has gone out, and a ring chunk comes round again after four others. The early settle is therefore needless there. The decoder has to be the one that says so, because only it knows how it lays out its buffers.

I'll add a keepPieces callback to OldLoad. It is called with true when the decoder starts keeping pieces and with false before it ends. On the NewFile side, KeepPieces(true) sets piecesKept_, and Write then skips Settle. The hash of the next piece waits for the previous one first. KeepPieces(false) settles straight away, so the final digest and the buffer's lifetime are both covered. BuildNewFile wires load.keepPieces to the file, and every other OldLoad initializer gets an extra nullptr.

The important edge is the end of decoding, including an early end on an error path. The decoder has to call false before its buffers go away, which probably belongs in its destructor. A failing write still has to leave the hash in a state that can be settled. The test should check that keepPieces is called exactly once with true and once with false. It should also check that the last piece is unchanged at each sink call after keeping begins and when false arrives, and that the output still matches the expected data.